The grammar-move table is meant to be computed once per process, however many callers race to use it, but nothing today lets a test check that. We want a way to observe how many times the table was actually built, so a regression to repeated work can be caught.

Right now ensureGrammarMove relies on a function-local static bool initialised by fillGrammarMove, so C++ guarantees one initialisation and concurrent callers block until it finishes. fillGrammarMove computes kGrammarMoveMean and kGrammarMoveGeometricMean, then publishes kGrammarMoveReady with a release store. The ready flag only says the table exists. It can't tell "filled once" from "filled several times", so a test can't prove the once-only promise holds if someone later changes the static or calls fillGrammarMove directly.

I'll keep an atomic counter in the anonymous namespace and bump it inside fillGrammarMove just before the release store of the ready flag. A relaxed increment is enough because nothing depends on its ordering. A public grammarMoveFills accessor goes next to ensureGrammarMove in the header and reads the counter with a relaxed load. Reusing the ready flag would lose the count, and a bare counter in the header would expose mutable state. A test should call ensureGrammarMove from many threads and then expect exactly 1. Checking 0 beforehand only works if nothing else in the process has already triggered the fill.